Error propagation in the models-config loader is repetitive. In `parse_json` and `ModelsConfig::load`, every fallible call is followed by a hand-written check that unwraps the error and returns it. This boilerplate hides the actual logic. The goal is to propagate failures concisely, in the same style now being adopted across the server code, while keeping all existing error results and messages exactly as they are.

Right now `parse_json` calls `spec_from_json` for each element of `models`. It checks the returned Result, returns `std::unexpected(spec.error())` on failure, and otherwise pushes `std::move(*spec)`. `ModelsConfig::load` follows the same pattern with `parse`, then works through `config->models`. Other server files are switching to the `CORVANE_TRY` macro from base/try.hpp for this early-return. I'll include that header here and wrap both calls with it. That lets the unwrapped value go straight into `push_back`, and in `load` I can bind `config` as a plain value and use `config.models`.

The things to confirm are that `CORVANE_TRY` yields the moved-out value and not a reference, and that it forwards the error unchanged. The error type here has to match what the macro returns into, since both sides are `Result<...>`. The later validation in `load` should behave exactly as before: the empty-models check with `fail`, and the per-entry id trimming. Tests should check that an invalid entry's error from `spec_from_json` still surfaces unchanged, that parse errors from `parse` still propagate, and that valid configs load the same specs in the same order.